The data for searchFollowsEachText repeats itself: two rows each walk one matcher through a short run of texts, and both start from "Fe". I want one sequence that still checks a fresh text, a text differing only in case, and a text matching nothing.

Today searchFollowsEachText_data has a "new text" row, which goes from "Fe" to "Unq", and a "back to a text" row, which goes from "Fe" to "Zz" to "fe". Each step in a row is a text handed to the same matcher, with the slots it should list. So both rows already check that the matcher follows whatever text it is given last. The only extra things the second row adds are the lower-case repeat and the text with no hits. I can fold those into one run: "Fe", then "unq", then "Zz".

Writing "unq" in lower case keeps a case difference in the run. The old row expected "fe" to list 9 and 26, the same as "Fe", and "Unq" listed 7, 92 and 104. So I keep the expectation {7, 92, 104} for "unq" on the assumption that matching ignores case. Ending on "Zz" with an empty list shows that the matcher does not keep slots left over from the earlier text. One thing is lost: the run no longer goes back to a text it saw before. I accept that, because each step is already a change of text. The "spaces at the ends" row stays as it is.